Loads and saves on TIEImageIO are to run on worker threads, and the caller or the component must be able to cancel a running job from another thread. Today the abort flag is a plain bool passed by reference down to the filters, including the CCITT row encoders. A write from one thread and a poll from another is not well-defined. The cancel request needs to reach the encoder and stop it reliably.

The CCITT row encoders take the abort flag as a plain bool reference and hand it through WriteOut to WriteStreamChecked. WriteStreamChecked sets the flag when the stream accepts fewer bytes than asked. Meanwhile the component's Aborting member is becoming std::atomic<bool>, because a worker polls it while other threads may set it, for example WaitThreads(true). A std::atomic<bool> cannot bind to a bool&. A by-value copy would not work either, since the encoder could neither see a later abort nor report a short write back. So the whole reference chain has to change type together.

In this header I include <atomic> and change the Aborting parameter of EncodeCCITTMHRow, EncodeCCITT1DRow, EncodeCCITTG3Row and EncodeCCITTG4Row to std::atomic<bool>&. In the source file, WriteOut and the four definitions change the same way, and so do the WriteStreamChecked declaration and definition. The assignment Aborting = true keeps working on the atomic. Every caller passes the component's atomic member, but the TIFF and fax writers still need a look for any local bool they pass in. A test should check that a short-writing stream still sets Aborting, and that an abort set from another thread during a save is seen.